Stepping the flash screening from frame to frame runs the same plain per-block loop whatever instruction set the stream was set up for. Every other per-frame check already runs in the chosen variant, so on large pictures this step costs more than it should. I want the flash step to run in the stream's selected variant too. Its results must stay exactly equal to the reference in every variant, frame rate and picture size, including block counts that do not fill a whole vector and long stretches of blocks that do not change.

Right now FlashState keeps, besides the code planes and flags, three things that matter here. The first is a uint16_t reach table giving, for each darker code c, the lowest code whose change from c counts as a transition, with 256 when there is none. The second is a per-block direction. The third is a per-block int64_t runStart frame. reserveFlashes takes only the size and fps, so the state never learns which variant to step in. Checking a run probably means going back to the code plane at runStart, and reading a different frame's plane for each block does not map well onto vector lanes.

I plan to store the variant in the state and have reserveFlashes take it. I will flip the table into calm[c], the brightest code whose change from c is not a transition, with 255 when there is none. It is widened to int32_t so vector gathers can index it directly. runStart shrinks to uint16_t, kept modulo 2^16. That is enough because a run older than the window counts from the window's first frame anyway, so I can move old runs up to that frame every 2^15 frames and the difference from the current frame never wraps. A new startCode plane holds the block's code at the run's first frame, so no lane has to reach back into the ring of code planes. A direction of 0 means there has been no change yet and must keep behaving as before.

The Stream caller passes serial_.isa, and the exactness test passes each isa. The test needs sequences with unchanged runs of every length from 0 to 70, with changes that continue or reverse a run. They should run at block counts just below and above 32, at 64 and at 97, and in several rows, so that vector tails are covered. Rates include 1 and 0 fps.